The scripted export only notices that the export dialog has finished at its next poll. Because of that, the conclusion comes late by up to one polling interval after the dialog has already switched to showing only its Close button. The script should react as soon as the dialog signals the end, and it must still conclude exactly once, even if several signals or a poll arrive close together.

Today poll() updates the progress report and then checks whether _buttons shows only QDialogButtonBox::Close. If it does, poll() calls conclude(). That check is the only thing that triggers the conclusion, so the end is detected on a timer. The model's dataChanged and rowsInserted signals already drive readRows. I want them to also prompt the end check. The dialog changes its button set in response to those same row changes. A direct connection might run before the dialog has reacted, so I connect with Qt::QueuedConnection. That way the check runs after the current change has been fully handled and the buttons reflect it.

I am moving the check into its own method, concludeWhenEnded(), which poll() keeps calling and the queued signals also call. The header needs the new declaration. Several callers can now reach it, for example two queued signals, or a signal plus a poll. So it needs guards: return if _concluded is already set or _dialog is gone, because the dialog may close before a queued call runs. I should still check that conclude() sets _concluded. A test should confirm that conclusion happens promptly after the final row change, and that conclude() runs only once.